The header comment for the callback-based metadata reader promises things the library no longer does. It says ranges are requested "in order," and it counts extra EPUB reads only for encryption.xml and compressed documents. Callers sizing caches or prefetching from this text get the wrong picture. The comment should state the real call pattern and read counts, so integrators can rely on them.

The comment below ebook_read_fn says the library asks for ranges "in order". That no longer matches the EPUB path, which probably reads the tail for the central directory and then goes back for members, so the offsets are not ascending. What I can stand behind is that calls are made one at a time on the calling thread, all before the function returns, and never past size. I'll say that instead of "in order". The phrase "within 16 KiB of the first of them" is also loose, because it could mean on either side. The window really runs forward from the first document, so I'll write "in the 16 KiB from the first of them" and note that packagers put those documents first, since that is why the count is usually 2.

The extra-read rule also names encryption.xml and compressed documents as special cases, but the count is really one read per further 16 KiB of any member the reader needs beyond those two. I'll state that general rule. The MOBI, FB2 and small-book counts stay as they are. The counting tests should probably assert these EPUB numbers, including a member stored past the first window, and should not assume ascending offsets.